The status-period dialog is a free-standing card dialog with its own check. The card's line tables cannot open it as their row dialog, so editing status periods goes its own way. The dialog should serve as that list's row dialog, as the category, contribution and notice dialogs will, with its controls, size and check described once.

Today TFormStatus derives from fw::TFormCardDialog and overrides DialogCheck itself. It is driven only through EditPeriod, which fills the date edits and the code, runs the dialog and reads the values back. The line tables in the card record describe columns, captions and rules, but the card record gives them no row dialog. Each list's dialog is therefore wired up by hand. I want the table to carry the dialog: a shared fw::LineForm describing controls, size and check, plus a factory that builds the dialog from the fw::LineTable.

So TFormStatus moves onto fw::TFormLine. It gains a constructor taking the table, and a StatusForm() function returns the form. The DialogCheck override goes away because the check lives in the form. I keep the Owner constructor and EditPeriod so existing callers still work. The category, contribution and notice dialogs get the same treatment, with their tables set through a small dialogSet template. A test should confirm that editing a status row through the table checks dates the way the old DialogCheck did, and that saved rows keep ФС1, ФС2 and ФСк.